Named character references written without their semicolon, such as "&copy" or "&amp", are left undecoded today, although browsers read HTML's legacy names that way. They should be decoded the way a browser reads them: in text always, but in attribute values only when no letter, digit or `=` follows. That way URL queries like "?a=1&copy=2" keep their parameters.

Right now `readHtmlReference` gathers alphanumerics after the `&`. If no `;` follows them it gives up. A name like "&copy" or "&notit;" therefore stays as written. I'll keep the semicolon path as it is: try the table first, then the HTML5 names. When that fails, I'll fall back to the longest legacy name the letters begin with, trying lengths from the letter count (at most `kLongestName`) down to 2. That makes "&notit;" read as the not sign followed by "it;".

The legacy set is the table's entries minus the Windows-1252 ones, the blank ones and the apostrophe, plus the capital forms AMP, COPY, GT, LT, QUOT and REG. The attribute rule depends on where the reference stands. So I'll add a context parameter rather than a second scanner. `decodeHtmlReferences` passes Text, and `decodeEntities` takes the context with Text as the default. The converter probably needs to decode attribute values itself with the attribute context, which is why the fragment parser's own decoding of them has to be switched off.

Tests should pin these cases:
- "&copy" decodes in text.
- "&copyx" decodes in text but not in an attribute.
- "?a=1&copy=2" is kept in an attribute.
- "&copy" at the end of an attribute value decodes.
- "&notit;" reads as described.
- "&apos" without its semicolon is not decoded.